When the oscillator's pitch changes from frame to frame, its render path works out each frame's pitch in three separate passes. One pass copies or fills the frequency, one applies the detune, and one clamps the result to Nyquist. The detune pass with per-frame values calls exp2 once per frame inside the multiply loop, so the pitch work is split up and is probably not fully vectorised. I want each frame's pitch to come out of a single tight loop that the compiler can widen, with no change to the audio produced. This is a hot path that runs every render quantum.

Today `OscillatorNode::process` builds the `hz` buffer in stages. It fills it from `frequency.first` or copies `frequency.values`. Then it multiplies by the detune factor: per frame over `begin` to `end` when detune varies, or by one factor over the whole buffer when detune is a nonzero constant. Finally it clamps every entry to ±`nyquist`. So the buffer goes through memory three times. The varying-detune loop also mixes the exp2 call with the multiply, which gets in the way of widening.

I want one loop body that multiplies frequency by a factor and clamps in a single step. That body is a template over the factor type, either a scalar float or a float pointer, with `if constexpr` picking the element. It is marked always-inline and wrapped in two plain overloads tagged `WIDE_RENDER_LOOP`, so each instantiation compiles with whatever wide-vector settings that macro applies. I still need to check that it suits non-inline helpers. Inside the body, the branch on `frequency.constant` stays outside the loop, so each loop is a simple map.

For varying detune, the exp2 results go into their own aligned `factor` array first. Frames outside `begin`..`end` get 1.0. That keeps every read defined, because `detune.values` is only read within range as before, and those frames are never read later anyway. I raise the alignment of `hz` to 32 to match wider registers. Constant zero detune becomes a factor of 1.0 rather than a skipped pass. Multiplying by one is exact, so results are unchanged. The clamp now applies to the product, just as it did after the separate multiply. There is one ordering detail: the constant-detune path used to multiply all frames and the varying path only the sounding ones. Now the varying path multiplies the others by 1, and those frames are unused. I also need `<type_traits>` for `std::is_pointer_v`.

A test should pin down that pitches match the previous behaviour in every combination. That means frequency constant or varying, crossed with detune varying, constant nonzero, or zero. It should include pitches above Nyquist and below negative Nyquist, which must still clamp, and a quantum whose sounding range is partial, so that `begin` and `end` are not 0 and `frames`. Comparing rendered output sample for sample against the old results would catch any drift.